Two checks in the list view and decision grid tests should no longer be part of the suite. The owner-data list view test pages through the rows one window at a time and asserts an exact page count and top row. The decision grid test for dimensions without subtotals pins exact grid sizes, row text, errors on invalid dimension or value, and how the grid behaves when its source is deleted. Both should go. The remaining assertions, scrolling to the very end and the summed grid with subtotals, should stay.

In OwnerDataAsksForEveryItemAndPagesThroughIt, after restoring the focused item to "Row 20", the test asserts VisibleRowCount() is 10. It then loops, calling Scroll by VisibleRowCount() * ItemHeight() while TopIndex() + VisibleRowCount() <= 35, and expects exactly 3 pages with TopItem() captioned "Row 30". DimensionsWithoutSubtotalsLoseTheirTotalLines turns off subtotals on row dimension 1 and column dimension 0. It expects RowCount() of 2 + 4 and ColCount() of 3 + 2, and checks the text of rows 2 and 3. It expects EListError from Dimension(TDimAxis::Rows, 2) and from AddValue with a mismatched key. It then deletes Source and checks that the grid has no DecisionSource(), FixedCols() is 1, and cell (0, 0) is empty. These assertions tie the suite to exact paging arithmetic and to the no-subtotal layout and detach behaviour, and the task is to stop asserting them.

Instead of deleting them I could loosen them, for example computing the expected page count from VisibleRowCount(). That still pins the stepwise scroll loop, though, so I am dropping the block entirely. I am keeping the jump with Scroll(0, 1 << 30) and its check that TopIndex() is 1000000 - 10. That check still assumes a 10-row window even with the explicit VisibleRowCount() assertion gone, so I should confirm the fixture still sets that size.

When I take out the whole grid test, the closing brace of SumsWithHeadingsSubtotalsAndTotals must remain and the namespace must still close properly. I also need to check whether the Row helper or the EListError include is used anywhere else. If not, they probably become dead.